When a user adjusts a photograph's brightness/contrast or colour on the first tab, where no model is built, and then goes to the 3-D tab, the model built for the new pixels does not join the adjustment in the history. It lands as a step of its own, so undo takes the model away and the pipeline rebuilds it at once, or brings back a model of the old pixels. The model made after an adjustment should go with that adjustment even when tab changes lie between them. Undo and redo should then bring back matching pixels and model, and Redo should not be lost.

Today VDocument::addCommand decides whether a freshly built model merges into an earlier change by looking only at the undo stack's currentCommand(). If that is a VCmdChoice, there is nothing to redo, and the choice's takeResult accepts the command, the model goes with the choice. Otherwise it is pushed as its own entry. That works when the user stays on the 3-D view. It fails in the real window flow. The tabs record work-step changes as silent VCmdStep entries, so after adjusting on tab 0 and switching to tab 3, the newest applied command is the step change, not the choice. The model is then pushed separately, which is exactly the split the existing comment warns about.

The fix I want is to look past step changes. Changing the work step alters nothing the model is made from, so passing over those entries to find the newest non-step command is sound. I need a way to reach applied commands below the newest, so QtUndoStack gains appliedCommand(below). With 0 it gives the same as currentCommand(), and it returns null past the oldest, which ends the walk cleanly on a stack that holds only step changes. I would rather not pop or reorder the silent steps, or fold them into the choice. They are real entries the user's Ctrl+Z walks through, and the history should keep them. The canRedo() guard stays as it is, so a model built while something is waiting to be redone is still pushed on its own and never merged into a stale choice.

I'll also extend the comment to name a photograph's pixels among the choices a model goes with, since the adjustment command is probably what takes the result here. That still needs a check against how the image-adjust command relates to VCmdChoice.

The test is the Dialogs case that runs OK on a photograph of the model and then Undo, Undo, Redo, Redo. I'll turn its per-dialog loop into a table of ways: the two dialogs without tabs, and bcdlg between tabs. Each step gives the keys, whether it undoes, how many described steps wait to be redone, whether the pixels should be the adjusted ones, and which tab the document is on. A separate adjusted flag is needed because in the tabs case the first Ctrl+Z only takes back the last silent step. That leaves nothing described undone, the pixels adjusted and the tab at 0. The old check, which tied the pixels to the undone count, can't express that. The test also has to check doc.step() after each step, and check canRedo() is false at the end, so Redo is not lost.

For the tabs way to exercise anything, the model must really depend on the pixels, and it must exist at tab 3. So I'll run the pipeline to the end first. Then I'll set the second image's calib madeFrom from vdoc_calib_inputs the way the calibrate step records it, so that new pixels invalidate it. The test then records VCmdStep(0) before the dialog and VCmdStep(3) after it, and asserts hasVoxel() before taking the reference voxels. Each step still checks that the model stamp matches the current inputs, and the final voxels must equal those made for the adjusted pixels.

The tabs table expects the second Ctrl+Z to land on tab 3 with the old pixels, and the first Ctrl+Y on tab 0 with the adjusted ones. That follows from how the stack groups silent entries with the described one around them. I'll let the test pin that rather than assume it.